Error messages that name a file or folder, or quote the system's own reason, lose characters when they do not fit the program's Windows-1252 code page. Cyrillic, CJK and emoji names come out garbled. These messages should show such names and wording exactly as written, while the program's own texts look as they do today.

Today ShowMessageBox takes only a std::string, which the program treats as Windows-1252 and converts with rtl::ToQString just before calling shell::MessageBox. So every caller first squeezes names and strerror text into that code page. systemReason decodes the local 8-bit text and then runs it back through rtl::FromQString. saveFailureText and AlreadyRunningText do the same to paths. Anything outside the code page is lost before the box is built. I will add a QString overload that carries the text untouched. The std::string overload becomes a thin forwarder that converts as before, so the program's own texts still read the same.

A plain string literal would now be ambiguous between the two overloads, so I will add a const char* overload that goes the std::string way. The failure texts in the main form, the options form's SaveSettings and AlreadyRunningText then change to return QString. closeDespite builds its message from those. A test should check two things. A Cyrillic, CJK and emoji path reaches the box whole. A message with Windows-1252 bytes such as \x80 still comes out as "€".